Game logic and its views each work out board positions by hand: the index-to-column/row conversion is spelled out separately in several places. The end-of-game sound is chosen by a literal file name, so the rules depend on how sound files are stored. I want cell positions and sounds named in one consistent way throughout the rules, so shell details stay out of the game logic. Behaviour must not change.

In this file, TemJogada and TemJogadaReference walk cells 0..kCells by index. Each turns the index into a column with ColumnOfIndex and a row with RowOfIndex before reading pecas_(column, row). FimJogo plays "fim.wav" by its file name. Those free helpers and IndicePeca are being dropped from the tiles header in favour of a Cell type that owns the index ↔ column/row mapping. Pecas also gains an operator() that takes a Cell. So here I replace each pair of helper calls with pecas_(Cell::FromIndex(i)) and leave the loops and the visible_ lookups as they are.

For sound, the view interface now takes a Sound enum instead of a string. Play changes to take a Sound, and FimJogo passes Sound::kEnd. The map from Sound to file name then lives on the shell side, probably near GameFiles. Other Play call sites in Game need the same treatment, and that still needs a look.

The key risk is that Cell::FromIndex must keep the old reading order: column index%kColumns+1, row index/kColumns+1. If it doesn't, move detection silently changes. A test should check that FromIndex round-trips with Index() for all kCells indices. It should also check that TemJogada agrees with TemJogadaReference on some hand-built positions, and that the end of a game asks the view for the end sound.